A machine-wide settings store written by an administrator, for example a 0644 file in a root-owned folder, cannot be read by ordinary users today. Reading should need only read access to the file. A user who tries to change the store without write access should get an error that names the file.

The header comment says the store runs SQLite in WAL mode. Connect always opens the file with SQLITE_OPEN_READWRITE and relies on SQLite dropping to read-only when the file is write-protected. In WAL mode, though, a reader has to create or write the -shm and -wal files next to the database, so a user without write access to the folder cannot read anything. I am switching the store to the rollback journal. Connect opens read-only whenever the process may not write both the file and its folder, since the journal is written in the folder. Before a write, OpenForWrite drops a read-only connection, checks that write access, and throws a RegistryException naming the file if it is missing. The header comment has to say all of this.

There is an edge case. A store left in WAL mode by an earlier version still cannot be read without write access. For that case the schema check reports that the next change by a user who may write the store fixes it. The tests fork a child that has no write access. They pin down that a read works, that a write is refused with a message containing the path and "no write access", and that a WAL store gets the log message until a writer changes it.